When a client abandons a connection before sending anything, the server still counts that connection as open until Qt has read the end of its stream. Its slots stay taken, so a new connection from the same address can be refused. A peer that has gone should be seen as gone at once.

Today `IsRequestOpen` only checks that the socket exists and that its state is `ConnectedState`. A peer that connects and then closes without sending stays in that state until Qt's event loop reads the EOF. During that window the caller in `RemoteServer` sees the abandoned connection as live. The per-peer limit, and the new step that replaces a silent connection from the same address, work from that view. I want the check to notice the close directly. If bytes are already buffered, the connection carried a real request, and it must stay open even if the sender has half-closed. Otherwise I peek one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT` on the socket descriptor. A positive result, or EAGAIN/EWOULDBLOCK, means the peer is still there. Zero (EOF) or any other error means it is gone.

I choose a peek because it leaves Qt's buffer untouched. Reading would steal bytes, and waiting for Qt's signal is exactly the lag I am trying to remove. The const pointer does not have to become non-const, because `bytesAvailable` and `socketDescriptor` are both const members. The file probably needs the headers for `recv` and `errno`, and that needs a look. A test should open a connection, close it without sending, and check that `IsRequestOpen` returns false before events are processed. It should also check that a connection which sent data and then shut down still reports open.